When an event record's header already counts a newer version than its file, loading its content keeps that newer number. This happens when a merge reloads the record while unloaded, before the merged file is in place. The next save then writes the older outline under the newer version, over the merge, and the merged edits are lost. Loading should leave the record at the loaded file's version so that saving detects the newer file and merges.

Today DocFileManager::loadEventContent only forwards to m_eventsArch.loadEventContent and returns its result. The outline it reads comes from the file as it stands now. The version number in the record's header is left alone, so a record bumped to 5 while unloaded ends up holding version 3's outline but claiming 5. Its save then sees no newer file and overwrites the merge. After a successful load I compare EventsArch::eventVersionNumber of the event's file path with the record's version. If the file's version is lower, the record takes the file's version. A negative file version probably means it couldn't be read, and in that case I leave the record as it is. I only ever lower the version, never raise it to match the file.

The test backs up the file at version 3, unloads the record and sets its version to 5, then loads and expects 3. It then writes version 7 to the file, unloads and reloads, and expects the record to stay at 3 rather than jump to 7, so that its save finds the newer file and merges.